Opening the direct in/out entry screen on a long book is slow. The receipt and issue number lists come from the tables of numbers kept in step with the lines, which can hold hundreds of thousands of rows. Each query asks the database to group them, and then every value is also boxed, checked for null and run through a set. The lists should stay exactly as they are, each number once, in order, with missing numbers left out, but they should load quickly. Their behaviour should also match how the other books now read the same numbers.

Today `entryLists` sends all four lists through one local `fill` lambda. It runs `columnValues` with bound values, skips nulls, optionally trims, and dedups through a `QSet`. For the receipt and issue numbers the SQL is `SELECT YSDJH FROM RKDHM/LLDHM WHERE ZL = ? GROUP BY YSDJH ORDER BY YSDJH`, with trimming off. So on a long book we pay for a grouping step in SQLite, a `QVariant` per row and a hash lookup per row, all to get a sorted distinct list. The other books' single-number reads of these same kept tables are moving to a shared `distinctTexts(db, sql, values)` reader. I want this book to use it too, rather than keep a private variant.

For the two number lists I drop the `GROUP BY` and filter `YSDJH IS NOT NULL` in SQL, replacing the per-row `isNull` check. `ORDER BY YSDJH` stays, so the index order is kept. Because `YSDJH` alone is not unique in the kept tables, duplicates arrive side by side. Collapsing them should be `distinctTexts`'s job, and I still need to confirm that it does that, reads rows without a `QVariant` each, and does not trim. The old path did not trim numbers, and the new one should not start. Empty strings were kept before. I need to check that `distinctTexts` keeps them too and does not quietly drop them.

The sites and buildings still go through `fill` with the recursive min-walk over `LLD`. Those queries take no parameters, so `fill` loses its `values` and `trim` arguments and always trims. That matches what both callers passed. It now calls `columnValues(db, sql)`, and I should check that the two-argument form exists. A test should seed several kept rows per number with different `SGBW`/`DH` values, plus a null number and a different `ZL`. It should then assert that each list holds each number once, in sorted order, with no null and nothing from the other kind.